Finding an interrupted gutter gets slow on pages with many blocks. For every candidate x position at a block edge, the search walks the whole block list once just to decide whether enough wide blocks sit wholly left and wholly right of x. Most candidates fail that test, but each still costs a full pass, so the search grows roughly with the square of the block count. Large or cluttered pages should stay fast, and the gutters found and chosen should be the same as today.

Today `FindInterruptedGutter` marks every block's left edge and one past its right edge. It then calls `GutterThrough` for each marked x strictly between the page's outer left and right. The first thing `GutterThrough` does is call `SidesCanBeColumns`, which loops over every block. It skips those `IsRuleAlong` x within the rows and accumulates a count and a left/right extent for blocks ending before x and for blocks starting after it. It accepts only if each side has at least `kMinBlocksBesideGutter` blocks and spans at least `kMinSideWidth` times the column width. That is O(n) per candidate, and there are up to about 2n candidates, so the search is quadratic even though most candidates are rejected right here.

The sides at each x are really just prefix and suffix questions over sorted edges. I want to sort the blocks once by right edge, storing (right, left) pairs, and once by left edge, storing (left, right) pairs. Over the first list I build a running minimum of lefts. Over the second I build a running maximum of rights from the end. For a given x, a `lower_bound` on (x, INT_MIN) gives the count of blocks with right < x. The last of those carries the largest right, and the prefix minimum gives the leftmost left. An `upper_bound` on (x, INT_MAX) finds the first block with left > x. Its left is the smallest and the suffix maximum gives the rightmost right. That makes each query O(log n) after an O(n log n) build. I'll put this in a small class, `ColumnSides`, built once in `FindInterruptedGutter`, and fold the query into the loop's skip condition next to the edge test. The call inside `GutterThrough` goes away. The column width passed is `right - left + 1`, the same value the loop already hands to `GutterThrough`.

An alternative would be a sweep, since x only increases: keep the left side as a growing set and the right side as a shrinking one. But the right-side extent needs a maximum over a shrinking set, which wants precomputation anyway. Suffix arrays plus binary search are simpler and keep each query independent of loop order.

One behaviour difference needs a look. The precomputed sides cannot exclude blocks that are rules along x, because that depends on x and the rows, so rule blocks now count toward a side. I expect a rule along x touches x, which would keep it out of both sides either way, but I need to confirm that against `IsRuleAlong`. I also need to check that `GutterThrough` does not rely on the removed early check to reject thin sides. If it does, a rule landing wholly to one side could let through a candidate that was refused before.

On edge cases, an empty side must be rejected before the iterator is dereferenced, so I test `leftCount == 0` and `rightFrom == size()` first. The prefix minimum at index 0 is unused and left default. The sentinel pairs need INT_MIN and INT_MAX, hence the `<climits>` include. Ties in the edge values are handled by sorting the pairs, because the second element does not affect which blocks fall strictly before or after x.

Tests should pin down that the found gutter, its open rows and the choice of the best one are unchanged across existing layouts. That includes pages whose sides sit exactly at the block-count and width thresholds, and pages containing vertical rules near the gutter. A page with many blocks should also complete the search in clearly sub-quadratic time.